The monthly CSV export lists each employee's days and a summary row, but it says nothing about the corrections the office made to time records during that month. Whoever checks the export for payroll or an audit cannot see who changed which record, when, what changed or why. The export should be able to add these changes as a separate section after the day rows, in the same semicolon format. Days that were corrected but have no records left must not show a bogus arrival time. The summary row should use the same month totals wording as the rest of the report.

Right now `render` writes one header, one row per `DayRow`, and then a summary row per employee. The summary row puts the word "Summe" in the date column and builds its own note from `workDays`, `flaggedDays` and `openRecords`. The arrival column comes straight from `OfficeTime::timeOnDay(day.firstArrival, day.date, form)`. The month model is about to change. `monthOf` now takes the office's changes and adds a day row for every corrected date inside the month, even when no record is left on that day, and `dayOf` only sets `firstArrival` when there are records. Such a day has no real arrival, so formatting `firstArrival` directly would print whatever its default value turns into. I'll switch to `day.arrivalText()`, which should know about the empty case, just as `departureText` already handles its own.

For the summary row, I'd rather not keep a second hand-built copy of the totals note in the CSV code. `month.totalsText()` gives the shared wording, and I'll label it with `OfficeTime::monthTitle(report.month)` as "Summe <month>: …". The date column stays empty, so the date field only ever holds dates. It also means the CSV can't drift from the other report outputs when the totals change.

The change list needs its own header, because its columns differ: Mitarbeiter, Anmeldename, Datum, Datensatz, Geändert am, Von, Änderung, Grund. I'll build it in a separate helper that walks each employee's `changes` and emits one line per `OfficeChange`. The date is left blank when `change.day` is invalid, for example for a change that isn't tied to one day. The record id goes in as a plain number. The moment of the first audit entry is rendered through `AuditTrail::momentText` in `report.zone`. The author, description and reason go through `field`, since they are free text that may contain semicolons or quotes. The section is appended after an empty CRLF line, and only when the caller asks for it with `MonthReport::Changes::Listed`, so the default layout stays as the caller chooses. That makes `render` and `write` take the new parameter. Every caller, probably the admin tool's export command and the existing tests, has to pass it, and I still need to check where they are.

Tests should pin down several things. A day with no records renders with an empty arrival. The summary row has an empty date field and the "Summe <month>:" text. Without `Listed` the output ends after the last summary row. With it, a blank line follows, then the change header and one escaped line per change, with a blank date for an invalid day. The UTF-8 BOM must still lead the output.